Writing a .msg file into a destination folder always names it as soon as it is written. A caller that wants the finished file fully written but only made visible under its name later cannot do that. It needs a way to get the complete, still-unnamed file, and publish it when it chooses. If it drops the file unpublished, the file should simply go away.

Today WriteMsgFile with a DestinationFolder creates a CompoundFileWriter, builds the message, and calls Commit. Commit closes the root and the sink, handles the buffered case, and then calls GiveName. Naming is fused with finishing, so the caller has no point between "file complete" and "file visible". I want to split Commit into a Finish step and GiveName. Commit stays Finish followed by GiveName. A new CommitUnnamed runs Finish, marks the writer committed, and hands over the pending DestinationFile. It only works when the writer was started in a folder, so it fails with an error when pending_ is null. I'd rather do this than add a flag to Commit, because ownership of the unnamed file has to move to the caller.

In the header I add a writer entry point that mirrors the folder overload but takes a unique_ptr<DestinationFile>& out-parameter. It needs only a forward declaration of DestinationFile plus <memory>. The out-parameter is reset first, so a failure never leaves a stale file in it. WriteMsgTo takes an optional pointer and reuses the same error path. Tests should check three things: on success the file is whole, has no name until Publish, and is removed if dropped unpublished; on failure the out-parameter is null and the error is set; and calling CommitUnnamed on a writer not started in a folder fails.